Creating a user dictionary writes its own temporary file at a fixed name beside the target and renames it over the target. That path ignores the project's shared rules for replacing user files: private permissions, keeping an existing file's permissions, and never writing through whatever already sits at that name. User dictionaries should be replaced the same way as every other file the user keeps.

Today `TRuvezSpell::CreateUserDictionary` opens `fileName + ".tmp"` through `DictFile` in `CreateTruncate` mode, writes `newUserDictionaryBytes()`, syncs, and uses `std::rename` to move it over the target, removing the temporary file on failure. `DictFile` opens with mode 0644 and follows whatever is at that fixed name. It doesn't keep the old file's permissions, and it never syncs the folder. `dict_builder` has a nearly identical `writeAtomically`. The project already has `fs::replaceFile` over a `FileSystem`, and its tests say it uses fresh hidden temporary names, refuses to follow a link planted at the old fixed name, creates new files 0600, keeps existing permissions, and syncs the folder. So I'm dropping the hand-rolled copy instead of patching it.

I'm also removing `DictFile::Mode::CreateTruncate`, so `DictFile` only ever reads or updates existing regular files, and both writers have to move over together. Here that means a `fs::RealFileSystem` plus one `replaceFile` call, returning -1 on failure just as before. The `<cstdio>` include goes away. The rest (`OpenUserDictionary`, sorting and inserting the words) is untouched. Tests should check that a crash at any step leaves the old dictionary whole, and that a link at `.name.tmp` is never written through.